When the server announces UTF8, the FTP form still decodes directory paths and log lines with one fixed conversion. Accented names such as "paço" or "relatório.txt" therefore show up garbled. Also, when an active-mode data connection cannot be opened, listing a directory just fails. Names should be shown as the session's server spells them. Listings should recover by switching to passive mode rather than leaving the user with an error.

Right now the connect handler, the ctChangeDirectory branch of VaskFTP1Success and AppendToLog all call app::FromWire with no charset. Every path and log line gets decoded the same way whether or not the server negotiated UTF-8. The form is gaining SessionCharset, which picks Utf8 when VaskFTP1->Utf8() is true and Windows1252 otherwise, along with FromSession and ToSession wrappers. So here I route Edit4's directory text and each log line through FromSession. A per-call-site charset check would be easy to forget in one place, and the wrappers avoid that.

The listing that follows a successful change of directory also goes through WithPassiveFallback. If the failure reason is DataConnectionFailed, the client is still connected in active mode, and the user is not cancelling, it turns Passive on, shows a status line and retries once. In every other case it rethrows. The cancelRequested_ early return stays where it is. Connect resets Passive and the remembered Edit1 bytes only when it is not already connected. Tests should pin down a UTF-8 session against pyftpdlib, where the accented directory, the log line and downloads and uploads round-trip. A scripted server with NoFeatures should keep the old decoding.